The link report misses old-style drive paths like "c|/docs/a.htm", which only exist on the author's machine. It also calls pages reached only through link elements (next, prev, index) unreached, and "." or ".." links fail to resolve. Readers of the eBook would hit broken links or false warnings, and the header comment should describe all this.

Right now the checker treats a target as absolute only when it is a file: URL, a drive letter written "c:\", a network path, or a root path that is not the site's. "c|/old/pic.gif", the form file:///c|/ addresses use, slips through and gets resolved like a relative path. So I'll check that the first character is an ASCII letter, the second is '|' and the third is '/' or '\\', and report that as Absolute. LeadsReader also leaves out TRefSource::Metadata, so a page linked only by a next or prev link element is reported as unreached. Those links are the site's own way between pages, so I'll count them. A bare "." or ".." is resolved as a file name and not as a folder. I'll add a trailing "/" before calling ResolveLink, and still key the cache on the original pathPart.

I'll update the kind descriptions in the header so "absolute" names both drive forms and "unreached" mentions script literals and link elements. For tests: the clean site gets href=".." and href=. with nothing reported, and the fault test gets a "d|/" image on line 10. That raises the Absolute count to 4 and the total faults to 12.